Batch mode (korvelin --batch) cannot run a program in the classic dialect. The interactive editor can be put into that mode, but an unattended batch run always uses the default interpretation. Users need a "--classic" option for batch runs so that older programs can be run and captured, as screenshots, sound or PDF, under the same dialect the editor offers.

Today parseArguments treats every option other than "--" as one that takes a value. It reports "missing value after …" when nothing follows, then matches the option against --screenshot, --desktop, --sound and --printer. runBatch copies the parsed BatchOptions into the interpreter: startMode 2, commandTail, currentProgramPath and desktop size. Nothing ever sets the interpreter's classicDialect field, which the editor session probably sets from its own "--classic" and from the settings file. So I add a boolean to BatchOptions and check for "--classic" before the value-count test. A bare flag must not consume the next argument, and it must not hit the missing-value error when it comes last before the program file.

After parsing, runBatch passes the flag to in.classicDialect next to commandTail. The usage text has to list [--classic] so the help matches what the parser accepts. Edge cases: "--classic" placed after "--" or after FILE.BAS should stay a program argument and not become an option. That depends on the loop stopping at the first non-option, which I should confirm. Tests should pin down that "--classic FILE.BAS" parses and sets the flag, that omitting it leaves the default off, and that a following option still gets its value.